The physics fuzz harness keeps its world in a function-local static, so its destructor is left to the unordered teardown of statics at program exit. That can run after the framework's own statics are gone. The world should shut down cleanly, before those.

Right now LLVMFuzzerTestOneInput holds a function-local `static World world`. World has no destructor of its own, so its Ptr members (msgServer, server, level) are released during static destruction at exit. Nothing opened by the constructor is closed explicitly. The order of that destruction relative to the kernel's and the framework's statics isn't something I control. Releasing the server or level after those statics are torn down can probably crash or touch freed state at exit. A fuzzer would report that as a finding even though the input was fine.

I'll make World heap-allocated on first use through a static Get(). I'll register an atexit handler right after construction that deletes it. That handler should run before any statics constructed before World finished, which likely covers the framework's. A plain static instance gives no such guarantee. I'll also add a ~World that closes the server, drops the level and server, then closes and drops msgServer. That is not quite the reverse of how the constructor set them up, since the constructor opens the server before creating the level. The harness keeps a static reference returned by Get().